Screen readers and other UI Automation clients can't work with our list panels. A list of rows, for example a list of photos, has no way to report which items are selected. Its rows also can't be selected, added to or removed from the selection through automation, so an assistive-technology user can't pick an item the way a keyboard or mouse user can. I want lists and their rows to answer the standard UIA selection questions and accept selection requests from any client thread, and to behave like the other patterns once the surface is gone.

Right now the per-node Provider class implements the fragment interfaces plus Invoke, Toggle, ExpandCollapse, RangeValue and Value. Nothing implements the selection container or selection item interfaces, so QueryInterface returns E_NOINTERFACE for them. A list therefore shows up without a Selection pattern, and its rows have no SelectionItem pattern. The providers are deliberately thin. They hold the shared ProviderState and a node id and read everything from the snapshot under the mutex. New interfaces have to follow the same rule so they stay callable from any thread and keep answering UIA_E_ELEMENTNOTAVAILABLE after the surface dies.

I'll add ISelectionProvider and ISelectionItemProvider as further bases of Provider rather than creating separate objects per pattern. That matches how the other patterns already live on the one class. It also means QueryInterface just needs two more branches, and the class comment needs to list the two new interfaces. Because we don't rely on the SDK headers, both interfaces need declarations with their IIDs in the compat header beside IValueProvider.

Every selection method has to check first whether the node actually offers the pattern. Node 0 (the fragment root) offers neither. A node missing from the snapshot means the element is gone, and a node without the pattern should get UIA_E_NOTSUPPORTED. A small helper can do that check for the simple getters. GetSelection has to gather the selected item ids under the lock and then build the SAFEARRAY of VT_UNKNOWN outside it, creating a provider per item. SafeArrayPutElement AddRefs each element, so I release my own reference, and on failure I destroy the array. CanSelectMultiple and IsSelectionRequired report FALSE. Select and the other item actions go through the existing act path with a select action, dispatched synchronously so the change lands before the call returns. The widget side probably needs a select action and a selected_items query in core, and that still needs checking.

The test should build a stage with a button, a three-row list and a second button. From the client thread it should find the list by class name and check the List and ListItem control types and names. Then it should Select the second item and confirm that GetSelection and IsSelected reflect it, that the chosen callback runs on the UI thread, and that keyboard navigation keeps the list to one Tab stop.